The game always renders at the full window resolution. On weaker machines that makes it too slow, and players have no way to trade picture quality for speed. I want lower quality levels that draw the 3-D scene smaller and scale it up while the text stays sharp. A player should be able to pick a level with a `--quality` option on the command line. The game should also remember the level the player chose last time. Whenever the game runs below high quality, the console should say so and give the reason, so a blurrier picture never comes as a surprise.

Right now runGame takes the replay arguments out first, then takeTrackArgument. Whatever remains in trackArgument.rest goes straight to parseCommandLine as width, height and the full-screen flag. Nothing reads a quality choice, and renderSettings has no say in how large the render targets are. createRenderTargets sizes everything to the window. The render-target, key and frame sides are changing along with this: targets get sized through renderSizeFor, an upscale texture is added, and F12 steps the quality and writes it to a settings file. So this function only has to decide the starting quality before any of that happens.

I'll add takeQualityArgument as one more step in the same chain. It strips "--quality LEVEL" from trackArgument.rest, and parseCommandLine then gets qualityArgument.rest. That keeps the rule that the named options may stand anywhere among the arguments, and a bad level fails through fatalExit like the track error does. Precedence is the command line first, then qualityFromSettingsFile, then Quality::High. A value given on the command line applies to this run only; this function doesn't write it back, and only F12 saves. The value has to land in renderSettings.quality before the window and targets are created, because createRenderTargets now reads it. I'm setting it right after the track is resolved, ahead of the preloader and window setup.

When the quality is below High, I print a line after "Starting QUARN game" naming the level and its source. It says either "(from the command line)" or that it was kept from the last run and F12 changes it. At High the line is skipped. Tests should check that the argument is removed at any position, that an unknown level is rejected, and that command line beats the settings file, which beats the default. The frame test should confirm that lower levels draw smaller while the overlay stays at window resolution.